The linear-growth tests for cascading many unknown style properties and for setting up many buttons compare thread processor times. On a busy machine they fail or pass by chance. They should check that the work grows in proportion to its input, measured in a way that machine load cannot affect.

In this file, CascadedValues looks up properties the engine does not know through the unknown_ map. FindUnknown and the kUnknown branch of Set each do one hash lookup. The cascade test works out from CPU milliseconds whether those lookups scale linearly, and it needs a warm-up run to get stable numbers. I want each lookup to add to a per-thread counter of values examined, kept in the new work-counts header beside node-walk and listener counts. The test can then require that 20000 declarations examine at most five times the values of 5000. A lookup that scanned every entry would need about sixteen times as many.

I count one per hash lookup, not per entry compared, because the map lookup is the step being shown to be constant-cost. The known-id slot path stays uncounted. Node::Walk and EventHandlers get the same treatment, and the button test is moved to counts.